The RecordImport header pulls in the IBPP header just to declare its transaction and statement members. That means every file that includes it, through the record cache and the store API, depends on the database client library's headers. It also means a caller must hand it a raw IBPP::Database. RecordImport should be declarable and usable without IBPP showing up in its public header, and it should be built from the store object that creates it. The import must behave exactly as before: batching, the commit or rollback at the end, and releasing the statements before the transaction.

Today RecordImport keeps three IBPP members in its class: m_tr, m_block and m_single. Its header includes "db/IBPP.h" to declare them, and its constructor takes a const IBPP::Database&. The constructor starts a Write/Concurrency/Wait transaction with the caller's lock timeout. It prepares a multi-row block statement when there are full batches, and a single-row statement for the rows left over. The destructor resets the statements by hand and then the transaction, because the transaction rolls back when it is released and the statements have to be gone first.

To get IBPP out of the header I'll use a pimpl. A private forward-declared struct Engine, held in a std::unique_ptr, carries the transaction and the two statements. I'll define it only in the implementation file. Inside Engine I'll declare tr first and the statements after it. Members are destroyed in reverse order, so the statements are released before the transaction. That lets the destructor become "= default" while the release order stays the same. The destructor still has to be defined in the .cpp, where Engine is complete; it already is. A comment on the struct should explain the member order, since the order now carries the cleanup rule.

Another route would be to forward-declare the IBPP handle types in the header. But they are probably template instantiations, which makes that brittle, and it would still leak the library into the interface. The constructor argument changes as well. It now takes const TDbData&, forward-declared in the header, and gets the database through StoreHandles::Database(store) from "db/StoreHandles.h". TDbData::BeginImport already returns early when db is null or the store is not open. It now passes *this instead of db. I still need to check that StoreHandles::Database hands back the same handle BeginImport tested. Because the constructor stays private and TDbData stays a friend, no outside caller can build one.

The behaviour of add() and end() should not change. They only reach the handles through m_engine. In end(), the loop over the two statements still checks the handle before calling Close. This matters when only one of the statements was prepared, for example when m_batch is 1 (so m_blockRows is 0), or when rows is an exact multiple of the batch size. The error wrapping through RaiseStoreError stays as it is. Any file that used IBPP types only because RecordImport's header pulled them in will now need its own include. I'll have to find those in the build.

Tests should cover several cases. An import that commits should store all rows, with row counts below one batch, exactly on a batch boundary, and one past it. An import that rolls back should leave the store unchanged. Dropping a RecordImport without calling end() should roll back cleanly and not crash, which checks that statements are released before the transaction. It is also worth a compile check that a translation unit can include the RecordImport header without the IBPP headers on its include path.